The value-casting helpers have three gaps. Casting a number, boolean or text through an interpreter can reach Tcl from a thread other than the one that owns it. Some of these paths go through _tkinter's getint, getdouble and getboolean, which do not check the thread themselves, and one goes to the Tcl library directly. Container casting assumes each entry from the pairs method is a 2-tuple, but a subclass can replace that method and return anything. Texts holding U+0000 are still tried as Tcl numbers or booleans. Each case should raise a clear error or stay plain text, never reach Tcl wrongly or crash.

Today every caster but `cast_number` gets the Tk app object with a plain `attr(self, KX_ID(tk))` and uses it at once. `cast_number` calls `self.<getter>` through `try_method`. `cast_any` and `cast_text` call `tk.getint` and `tk.getdouble` on the app. `cast_boolean` goes further: it calls `tcl::api().ResetResult` on the raw interpreter pointer before it even looks up `tk`. _tkinter's getint, getdouble and getboolean do not check that the caller owns the interpreter, and `ResetResult` is a direct Tcl library call. So a caster used from a worker thread touches Tcl from the wrong thread with nothing to stop it.

I want one small helper, `own_tk`, that reads `self.tk`, passes it to `tcl::check_thread`, and returns it. Every caster that reaches Tcl will get the app through it. A single entry point is better than adding a check at each Tcl call, because a future path could easily miss one. In `cast_boolean` the check has to come before `ResetResult`, so the lookup moves above that call. `cast_number` only needs the check for its side effect; the returned object is dropped, because the call still goes through `self`'s getter, which may be overridden. That means a subclass whose getter never reaches Tcl still pays for the check and still gets refused off-thread. I accept that: the base getter ends in `tk.getint` or similar, and guarding by thread is the safer default. The other file already routes Tk instances through `tcl::pointer_to`, which its comment says checks the thread where the pointer is used, so this matches the approach elsewhere.

In `cast_container` the loop reads `PyTuple_GET_ITEM(pair, 0)` and `(pair, 1)` straight from whatever the pairs method returned. It turns the result into a list but never checks the elements. Since `pairs_method` is looked up on the result object, a replaced method can return lists, short tuples or non-sequences, and unchecked tuple access on those is undefined behaviour. I will pass each element through `as_pair` together with its index, so that a bad entry raises a proper error that says where it is. I still need to confirm that `as_pair` exists with that signature and returns an owned tuple of exactly two items.

For `may_be_number_or_boolean`, a text holding U+0000 cannot be a Tcl number or boolean. _tkinter maps such text before handing it to Tcl (the word-sending code elsewhere now relies on that mapping too), so a trial could treat the mapped form differently from the Python text. I will return false early when `PyUnicode_FindChar` finds code point 0 anywhere in the text. The scan runs over the whole length, so a NUL after a valid leading digit also stops the trials. The text then simply stays text.

The `-1` return of `PyUnicode_FindChar` means not found. It can also return `-2` on error, but that should not happen for a valid str, so treating any value other than `-1` as "has NUL" is acceptable.

Tests should cover four things. Number, boolean and text casts made from a thread other than the interpreter's raise the thread error and do not reach Tcl; for booleans that includes the interpreter result being left alone. A container whose pairs method returns a non-tuple or a wrong-length tuple raises rather than crashes, with the index in the message if `as_pair` reports it. Texts such as "1\0" and "true\0" come back as strings from `cast_any`.